The schedule book's marker file is created with whatever permissions the process default gives it, so other local users can usually read it. The station's other files (store, logs, token uses) are being kept readable only by their owner. The marker should be created the same way, both when the book touches it and when the follower recreates a missing one.

Today the marker is created in two places, each with a plain QFile open that gets the default mode. ScheduleBook::touchMarker opens markerPath(m_path) with WriteOnly|Truncate. ScheduleBookFollower::reload checks QFileInfo::exists and opens an empty file when the marker is missing. I'll call the shared createOwnerOnlyFile helper from station/core/owner_only.h in both places, the same helper the store and token code use. In touchMarker it runs just before the QFile open, so a missing marker starts out owner-only and the truncating write leaves that mode alone. In reload it replaces the exists check and the open, on the assumption that the helper leaves an existing file alone.

The marker has to be rewritten in place and never replaced, because the follower's watch would be lost on a new inode. That is why I'm not switching to a temporary file and rename. A marker an older station left readable by others probably gets tightened by the house store, which handles the ".horarios" suffix when it opens. I still need to check that markerPath produces that suffix. A test should check the marker's mode on a fresh store after a schedule is saved, and again after the marker is deleted and the follower recreates it.